The simulated binary-frame radio used in tests cannot imitate two real radios. First, some radios' USB ports can have echo turned off, so the radio answers without sending each command back first. The controller now logs a hint when it sees such an answer, but the simulator always echoes, so nothing can exercise that path. Second, some radios have no VFO A/B but can still exchange main and sub with 07 B0. The simulator refuses that command unless the model has full VFO A/B. Both kinds of radio should be simulable per model, with today's models behaving as they do now.

Today TFrameRadio::Arrived sends back every chunk it receives, unconditionally. That models the shared bus where the controller always sees its own bytes first. In the 0x07 case, anything is refused (kNo) unless model_.VfoAB is set and there is exactly one argument. A radio with a main/sub exchange but no A/B selection therefore cannot be described. The controller side gains a check on receive time-out: if the buffer holds exactly the tail of an expected reply, it reports that the echo is off. I need a simulator that really stays silent on echo so a test can drive that check. The ASCII simulator is also gaining a per-model struct for missing commands, and this file should follow the same pattern through TFrameModel.

I add two model flags. Echo defaults to true, so existing tests keep the echo. Exchange defaults to false and means 07 B0 is accepted on its own. Arrived sends the chunk only when Echo is set. Echo is the only thing I gate. The reply path is left alone, because a radio with echo off still answers, and that answer is exactly what the controller's check looks for. For Exchange, I test it before the VfoAB gate and handle only 07 B0 with one argument there, swapping freq_[0] and freq_[1]. A model with both flags set takes that early path, which gives the same swap anyway. Every other 07 sub-command still falls through to the VfoAB check, so 07 00, 01 and A0 stay refused on an exchange-only model. I also update the header comment to mention both.

Tests should pin down a few things. With Echo off, a read command should get only its answer, and the rig should log the echo-off line once rather than on every time-out. An exchange-only model should accept 07 B0, swap the two frequencies, and refuse 07 00 and 07 A0. Default models should keep echoing and keep behaving exactly as before.